In HDR ghost removal, a bright object that moved only slightly between bracket shots comes out with a dark crescent along its edge. Wherever the base photo clips, the pixel is filled from another exposure, and a darker photo often sees the surroundings there rather than the light. The merged image's own crescent and a faded copy of the object also remain inside the thin ghost mask. The bright object should keep its clipped value where the other photos do not see it bright. A light that only the base photo captured should still be filled from the others.

Today, given curves and candidates, `BaseFill::pixel` sends every base-photo pixel whose top sample is over `cutoff` to `substitute` with the over order. It takes the first candidate photo that sees the place, scaled to the base photo's exposure. For a black pixel there is already an extra test: the substitute must agree that the place is dark, under `blackLimit`. Over pixels have no matching test. Any photo that is neither clipped nor black at that spot is accepted, even one that sees a dark surround.

That missing test is the cause. When a bright thing shifts a little, the darker photo's view of its edge shows the background. Pasting that in cuts a dark crescent into the light. I can't simply stop substituting over pixels, though. A light that crossed the base photo alone is clipped there and should still come from the others. So the decision has to tell "a bright thing moved here" apart from "only the base photo saw something bright". I make that decision per area rather than per pixel. The evidence lives in the area's other side: pixels where the base photo is far from clipped, but the first photo that sees them at all sees something bright enough to clip it.

So I add a per-area `keepsOver` flag and an `overLimit`, which per the doc comment is `kOverReach` (0.9) times the cut-off at the base photo's exposure. `seesBright` compares a photo's top linear sample, brought to the base exposure through `inverseEv[q]` and `baseExposure`, against that limit. `substitute` gains a `bright` argument and skips photos that fail `seesBright`. When no photo passes, `pixel` falls through to the base photo's own table, so the clipped value stays. The black path passes `false`, so it is unchanged.

To build the flags, `firstSeeing` walks the over order and skips `basePhoto`, which is why `BaseFill` now carries that index. It ignores photos that are over their cut-off or under `kBlackFloor`, and reports Bright, Dark or None for the first usable one. `keep_over` probably weighs these results over each area's own blocks. `measure` then has to grow `keepsOver_` alongside `curves_`, copying earlier bases' flags and zero-filling the new ones. It does this even when `areas` is 0, so indexing stays consistent. A `fill_view` helper separates the photo, cut-off and limit setup from the gains, so `keep_over` can use it before the gains exist.

Fixing the fill is not enough on its own. The box filter leaves a thin mask at a fraction of full scale, so the merged image's crescent and faded copy still blend through. `keepsOverAt` exposes the flag by pixel position, for measured areas only and false without a bracket. The removal code then forces the first masked base layer back to full weight at those pixels, recomputes the merged layer, and rebuilds the weight pyramid. This runs only when the weight bits are 8 or 16 and the removal is not spilled to files.

Edge cases: no bracket (`curves` null or `candidates` 0) leaves everything as before. A null `keepsOver` reads as false. `firstSeeing` returning None must not set the flag by itself. A test should pin down a small bright disc shifted by a few pixels between exposures: the result keeps the disc's clipped value with no dark crescent and no faded copy. A second test should cover a light present only in the base photo, which must still be filled from the others. Black-pixel substitution should come out identical.